The "歌詞" (lyrics) window forgets where it was. Each run it opens in its default spot below the main window, even if the user moved it, resized it, or left it open last time. Users who keep it on a second screen have to drag it back every start. The window should come back at its last place and size, and in the same open state, at the next start. A place whose title bar no screen can reach any more, or a stored value that cannot be a place, should be ignored. The window then falls back to its own default.

Today the settings hold the folders, the recent-file history and a handful of values under the "User" key: Ongen, BackBmp, MidiOut, MidiIn and SongList. The save-at-exit test counts 3 + 6 + 5 writes for these. Nothing records the lyrics window, so the dialog always places itself below the main window where the song list window leaves room. The fix is to remember one more thing across runs and to decide on the next start whether the remembered place is still usable.

I'll store it as one string value, "LyricsWindow", under the "User" key. It holds left, top, width, height and a 0/1 flag, which is probably whether the window was open, for example "1,2,300,100,1". I could write five separate values instead. A single string keeps the place consistent as a whole and follows the way SongList is already kept. The settings carry it as an optional WindowPlace, which stays empty until the window first shows. Saving at exit skips an empty place. So with a place set, the exit test now expects 3 + 6 + 6 writes, and the reread value must equal what was written.

Like the history and the chosen folders, the place should reach the store as soon as it changes, so a crash does not lose it. The session gets a keep call that writes at once and writes nothing when the place has not changed. The session test checks the stored "1,2,300,100,1" after one call and an unchanged write count after repeating the same place. An unreadable LyricsWindow value must also mark the store as not usable, like the other values, so the user's settings are not overwritten at exit. That case joins the list in the unreadable-store test.

Parsing has to be strict, because this value is read from the store. A stored form must round-trip exactly through the writer. I refuse an empty string, four fields, a trailing comma, a flag other than 0 or 1, a width under 16, a height over 20000, a negative size, a space, an embedded NUL, coordinates beyond ±100000, and a padded form like "-0000001". A value that is refused leaves the place empty, so the window uses its default.

A valid place can still be unreachable after the screen layout changes, so I need a separate reachability check against the work areas. The table uses a 1024×740 screen and a second screen to its right. A window mostly off the left edge still counts if part of its caption is on a screen. Forty pixels on the second screen counts and thirty-nine does not. A top one pixel above the screen fails. Near the bottom, top 732 passes and 733 fails, so enough caption height must remain on screen. A far-away place fails even though it parses.

Beyond this file, several other pieces change. The Settings struct and its load and save gain the new value. The session and the main window model expose the kept place. The dialog enumerates monitor work areas and places itself from the kept place. The fuzz target's name list needs "LyricsWindow". A UI test should move the window, restart, and find it visible at the same rectangle.